The playback-loop tests that jump before a fast-forward or fast-reverse are flaky. In the fast-forward test, the next command can be issued before the engine has taken the jump, so the jump can be replaced in the engine's command mailbox and the test starts from the wrong place. The fast-reverse test has its own hand-written wait for the same thing, and it could be satisfied by an older Jump-then-Paused pair in the log. I want every such jump to reliably take effect before the test goes on, and the repeated picture-log slicing to become simpler.

In FastForwardFromSixteenSkipsAfterEveryNinePictures, the test pauses, calls `rig.engine.jumpTo(0)`, and then waits for `PlaybackState::Paused`. The engine is already paused at that point, so the wait can probably pass at once, before the worker has taken the jump. `fastForward()` then follows right away and can replace the jump in the mailbox. The run starts from wherever the engine happened to stop, and the skip pattern the test checks no longer fits. FastReverseSkipsBackButNeverPastTheStart waits more carefully, on the last two states being Jump then Paused. But it only asks that there be at least two states. It does not ask that those two arrived after the jump was issued, so an earlier Jump/Paused pair would satisfy it.

I'll add a helper, `EngineRig::jumpAndWait`, and use it in both tests. It records how many states the log holds, calls `jumpTo`, and waits until at least two more states have arrived and the last two are Jump then Paused. That is the fast-reverse condition plus a baseline, so it cannot match history from before the jump. Calling `waitForState(Paused)` twice would still race, because Paused was already current. Keeping the inline lambda in each test would repeat the same bug-prone logic. Returning bool lets each test wrap the call in `ASSERT_TRUE`, the same way it uses `waitFor`.

The other repeated pattern copies `rig.log.pictures()` and then erases the first `before` entries. I'll add `EventLog::picturesFrom(first)`, which builds the tail under the log's lock and clamps `first` to the current size. The erase version would be undefined if `before` ever went past the end. With the clamp, an out-of-range `first` just gives an empty vector. In the fast-forward test the result goes straight into `steps`. In the fast-reverse test it stays a named const vector, because the later checks use it.

The header needs both new declarations, with a comment on `jumpAndWait` saying why it waits. No test assertions change, only how each test reaches its starting point and how it slices its picture log. The tests themselves then pin down the fix: fast-forward should start from picture 0 and show skips after every nine pictures, and fast-reverse should start from the last picture. Any other test that jumps and then issues a command at once probably has the same race and still needs a look.